The Esc poll during long computations and paintings takes every waiting key message off the queue. That can disturb the program: keys go missing, mouse input piles up, and the poll may run program code in the middle of the work. Polling for a key press should clear pending key and mouse input without running anything of the program. A button release must still reach the window that holds the capture.

Today PollEscapeKey loops PeekMessage with PM_REMOVE over WM_KEYFIRST..WM_KEYLAST and looks for a WM_KEYDOWN of VK_ESCAPE. Only key messages are taken, so mouse input stays queued. Because PeekMessage pumps the toolkit, its events can probably reach program code in the middle of the computation: activation and focus changes, painting, posted work. I want one layer call, PollKeyPress(virtualKey), declared next to WaitMessage and DispatchMessage. It takes waiting key and mouse input out of the way, dispatches nothing, and reports whether a press of that key was among it. PollEscapeKey then just calls it with VK_ESCAPE.

The poll itself must not run handlers. Activation, focus, close, move and size wait for the next loop through a Polling state and DeferToLoop. Windows keep the pictures they have, with the painting deferred. Handlers of standard controls go through RunFromToolkit. One edge case: a button-up has to still reach the capturing window, or drags would stick. Tests should check that Esc is detected, that hooks don't see the discarded keys, and that deferred activation happens on the next loop.